The Amiga sound path pays for choosing the processor build on every step it places: each held-level change dispatches between the AVX2 and portable builds, and that choice costs about as much as the placing. The filter pass also takes its build from what the hardware offers, fixed once for the process, so the mixer's selected kernel set is ignored and the portable path cannot be forced or compared. I want the AVX2 work to run over whole stretches and over reading the steps, following the active kernel set, with output identical bit for bit to the portable build.

Today AddStretch walks a voice's samples and, through Hold, calls steps.Step for every change of the held value. Step picks between StepAvx2 and the portable Place each time, so the dispatch sits inside the innermost loop and costs as much as the work. FilterPass decides separately, through a function-local static read from MixKernel::KernelsAvailable, which reflects the processor and not the kernels the mixer chose through UseKernels. FilterPassBody then pulls frames through RVPaulaSteps::Reader one at a time, converting each delta and residual to double singly, and clears each chunk afterwards.

I want to make the choice once per object and once per stretch. RVAmigaSound gets an avx2 flag set in its constructor from MixKernel::ActiveKernels() compared against KERNELS_AVX2, which is how RVPaulaSteps will decide too. AddStretch becomes a thin dispatcher to an avx2-targeted instantiation of a shared always_inline body. Hold is forced inline and calls Place directly, which RVPaulaSteps now exposes publicly as an always_inline body, so Place is compiled inside the AVX2 function. I could keep Step and just make its own dispatch cheaper, but a per-call branch inside the loop still blocks the compiler from widening the spreads of the residuals. The volume-change step at the start of a stretch also goes through Place.

The target attribute enables AVX2 but not FMA, so the compiler cannot fuse row plus blend times slope into one rounding. That is what makes the sums identical to the portable build and not merely close. I rely on that and say so next to the function.

For the filter pass I replace the Reader with a call that fills a chunk of 256 changes at once and clears what it read while it is still in the cache. The steps side can vectorise the int-to-double and float-to-double work there. The loop over pairs stays, indexing into the chunk, and the odd last frame reads from the same array. Because the outer loop now advances by the chunk, the manual i++ after the odd frame goes away. While the LED is off, the old code wrote every frame into the ledInput ring and advanced at. Only the last kLedHistory frames can survive to the end of the pass, since frame i and frame i plus kLedHistory land in the same slot. So I keep at fixed, write slot (at + i) mod kLedHistory only when i is at least keepFrom, and set ledInputAt to (at + frames) mod kLedHistory at the end. When frames is no more than kLedHistory, keepFrom is zero and every frame is written, as before.

The function-local static in FilterPass goes away in favour of the member, so both decisions follow the same kernel set. That set is read at construction, so an object keeps the build it was made with even if UseKernels changes later. The static_assert in the steps file now also ties kPhases to the new STEP_PHASES constant, since Place and Spread live in the header.

The test should build one RVAmigaSound under the AVX2 kernels and one under the portable set, restoring the previous set straight after construction. It should drive both through many passes of varying, odd and even, lengths with noise input. It needs a voice stepping backwards, and the LED switched on for a middle range of passes and off around it. The two outputs must match exactly. On processors without AVX2 it should skip.